Restoring from a backup archive costs more source reads and file-system calls than it should. Walking a record's small header fields through an OffsetReader over a source that reads at offsets should not go back to the source for every few bytes, nor pull in far more than it needs. A skip past what was fetched and a large read should go straight to the source. Each restored file should also be opened without first asking whether it exists, because after the folder has been erased it almost never does. This matters for restore speed on large archives and slow media.

In the archive-reading code the piece fetched at an offset is 1 << 20 bytes, a full mebibyte, and I am dropping it to 64 << 10. Whether OffsetReader buffers small reads, and how much it fetches when it does, still needs a look. What I want pinned is the target behaviour: a run of small reads comes from a single read of a few kilobytes, a seek beyond that window costs exactly one new read, and a large read goes through in one read without being copied through a buffer. I am not making every field read straight from the source, because that means hundreds of reads per record header.

The test needs a source that counts its readAt calls. Its read() returns 0, so any quiet fallback to a sequential read fails the test. Over 100000 mixed bytes, starting at offset 10, I read 100 u32s and expect one source read. Then I seek to 50000, far outside any few-kilobyte window, read one value and expect a second read. Then I read 20000 bytes exactly, expect a third read and a position of 70004. A small helper, readU32At, takes the expected values from a MemoryStream over a slice of the data, so the comparison does not rely on the reader under test.

For restoring, restoreRecord today calls fileExists and then opens with Update or Create. That is two file-system trips per file even in the common case. I will try CreateFileA with CREATE_NEW first and wrap the handle in a FileStream. Only when that fails do I ask fileExists and open as before, so a file that is there is written over in place. Any other failure raises the error from creating it. The returned existed flag keeps its current meaning for the code after it.